The start-up tests only check small, hand-made data. Nothing checks that the real default data set, the one players get, still starts. If a record in that pak breaks or goes missing, or the loading counts or music tracks drift, no test catches it until someone launches the game. I want one test that runs the full start-up over the real pak: title screen, every group loaded and bound, every music track loaded, then the main menu with focus. It should check counts and music order exactly, and skip cleanly when the pak has not been built.

The existing start-up tests in this file create StartupGame in a temporary directory (mDir) with small, hand-written data. They cover the title screen, the menu and the records flow. They never touch the real data set, so a regression in the shipped pak, or in how its groups are counted and bound, would pass unnoticed. The fix I want is an end-to-end test that puts the real pak in mDir and drives the game the same way a player's launch does, using the existing Make, InitOrFail and StepUntil helpers.

I'll take the pak path from a VESK_DATA_PAK compile definition. The build probably needs to define it, pointing at the output of the vorns_data target, so I have to check that. If the definition is missing or the file does not exist, the test calls GTEST_SKIP with a hint; it does not fail, because a developer may not have built the data yet. I symlink the pak into mDir as vorns.pak so a large file isn't copied on every run.

The test checks the counts: mNumLoadingThreadTasks is 223 (122 Game and 101 Interface records), and mCompletedLoadingThreadTasks is 335 once particles (12) and levels (100) are included. It also checks CountLevelRecords is 100, mLoaded is set, and the exact order of LoadMusic calls with their ids and paths. Last, it checks that the widget manager's focus is on mMainMenu. The step limit of 400000 is generous because the real set is large. These numbers tie the test to the current data, which is the point: a deliberate change to the data should also update the test. I'm putting the test in its own namespace block to keep it apart from the small-data tests above.